The toolkit's window header mixes pure arithmetic and policy with Win32 plumbing. The 96-dpi rectangle, the dpi scaling, the font descriptions with the program's Tahoma fonts, and the decision of what a control does with a routed mouse-wheel turn can only be reached through headers that pull in window handles and skins. None of this can be unit-tested without windows. Meanwhile the window-placement code keeps its own copy of a screen-box type. I want these pieces usable and testable on their own, with one shared box type, and with no change to scaling, fonts or wheel behaviour.

Today TRect96, ScaleTo, TFontSpec and the kTahoma constants are declared in the window-control header. ScaleRect is defined out of line in its source file, and it scales each edge separately: x, y, x+width and y+height each go through MulDiv against 96. The placement header declares its own TBox and TPlace. The wheel decision sits inline in TWinControl::MouseWheelMessage:
- a Handed route returns 0;
- an unfocused control returns 0 for ToFocus and falls to DefProc otherwise;
- only a focused control goes on to offer the turn.

That branch is policy, but it can only be exercised by sending real messages.

I will move the geometry and font descriptions into a header that is free of window types, and put TBox there so placement and layout share one definition. The wheel route enum moves into its own small header beside a pure function. That function takes the route and the focus state and returns one of three outcomes: drop, default, or offer. MouseWheelMessage then becomes a switch over it. I prefer this to just relocating declarations, because the whole point is that a test can call the mapping directly. The window header keeps only what truly needs Win32. That is a small conversion from a box to a RECT, with ScaleRect built on a box scaler, plus PointOf and CreateFontFor.

One consequence is that TFontSpec's default colour can no longer name CLR_INVALID in a portable header. It needs its own constant, and the skin's text-colour check has to compare against that same constant. If the value differs from CLR_INVALID, I need to find every other place that still tests a font colour against CLR_INVALID. The skin header should include the new layout header so the constant is visible there.

Tests should pin down the full wheel table. Handed must drop whatever the focus state. ToFocus must drop when unfocused. Own must go to the default when unfocused. Any non-Handed route must offer when focused. For scaling, the box scaler must round exactly like MulDiv, including at halves and for negative coordinates on a second monitor. It must also keep neighbouring rectangles flush at dpis such as 120 and 144.